Tests that build PST files in memory can produce LTP heap blocks and table-context row blocks. They have no short way to place such a node, with its sub-nodes, into an archive, so each test wires up data trees and sub-node trees by hand. I want one reusable helper so that LTP reader tests can lay a node and open it from memory.

Right now the LTP writer support turns out heap blocks through `TableContextBuilder::build()`, which returns `heap_.build()`, and it keeps row blocks. `PstWriter` has `add_data_tree_blocks`, `add_data_tree`, `add_sub_node_tree` and `add_node`, but nothing joins them. So every test has to repeat the same steps: put the heap pages in as the node's data tree, lay each sub-node as its own data tree, build the sub-node tree, then register the node. I'll add one function that does this and returns both block ids. Tests need them to open the node afterwards. The sub bid stays 0 when there are no sub-nodes, and then no sub-node tree is written.

Sub-nodes come in two shapes. Whole values get split into blocks of at most `value_block_size` bytes, where 0 means the largest. Explicit block lists are for a row matrix, which must keep its own block boundaries. So I'll take two maps with defaults, not one. The header now has to include the pst writer header, and the test helpers get an `open_laid` that turns the returned ids into `BlockId`s. Tests should pin down that a node with no sub-nodes has no sub-node tree, and that the boundaries of explicit blocks are kept.